Bring the grid control's sources in line with the project's formatting style, with no change in behaviour. Many lines in the header and the implementation files run past the column limit. One-line function bodies and one-line loops are written differently from file to file. The trailing comments on the owner's sample-window fields are spaced unevenly. As a result, any run of the formatter rewrites these files, and real edits end up buried in whitespace noise. After the cleanup, formatting these files should leave them unchanged, and the build and behaviour should stay exactly as they are.

The grid control's declarations and definitions are correct, but they are laid out inconsistently. In the header, `IsCellEditableById`, `GetCellOrigin(const CCellID&, …)`, `GetCellRectById` and `RedrawCellById` put their whole body on a single line that runs past the limit. So do the long signatures of `SetSelectedRange`, `OnBeginPrinting`, `SortItems` and `SampleTexts`. Other short accessors, such as `IsCellVisibleById` and `SetFocusCell(const CCellID&)`, fit and stay on one line. The `COLORREF` member list breaks earlier than it has to. The comments after `m_nWindowRows`, `m_nFirstShownSample` and `m_nSampleCount` are padded with a different number of spaces than the formatter would use.

The companion source files have the same problems. `ReportFileError`, `PrintedColumnCount`, `IsCtrlPressed` and `IsShiftPressed` are one-line functions. Loops in `GetTopLeftNonFixedCell`, `GetCellOrigin`, `RedrawRow`, `RedrawColumn` and `SetFocusCell` put their body on the same line as the `for` or `while`. Several conditions and calls in `SampleTexts`, `GetCellRangeRect` and `InvalidateCellRect` overflow the line. Judging from where the `COLORREF` line ends up breaking, the limit is probably 100 columns.

I will run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift again the next time someone formats. Changing the configuration to accept the current layout would also be wrong, because the present code is not consistent with any single rule. It keeps some loops on one line and breaks others, and some short free functions stay inline while others do not. Letting the tool decide everything also keeps the header and the `.cpp` files consistent with each other. That matters for pairs like the `SetPrintSource` and `SampleTexts` declarations and their definitions.

Some cases need a closer look after formatting. In-class accessors that fit within the limit, such as `IsCellVisibleById`, should stay on one line. Short `if (…) return FALSE;` statements also stay on one line, while the loops get their body on a new line. The result is that `GetCellRangeRect` ends up with one guard split across two lines and the next guard kept whole. That looks odd but is correct. The `COLORREF` declaration only moves its break point, and the variables and their order must not change. The trailing comments need the same spacing as everywhere else so that the formatter leaves them alone.

Nothing besides layout may change. Every token, default argument (`bForceRepaint = FALSE`, `pDC = nullptr`, `startTime = CPreciseDateTime()`), `const` qualifier and `override` has to survive as it is. Other files in the grid control that share these habits probably need the same pass, and I will check the rest of the directory so that the whole component is clean at once.

For verification, the check that matters is that the formatter, run in check mode over these files, reports nothing. The project should also build without new warnings. A whitespace-insensitive comparison against the current sources should show no differences. That is the real guarantee that behaviour is untouched. Any printing and selection tests that already exist should pass unchanged.